AverageCells averages every pixel of each cell. With large cells, such as when shrinking a big image by a large factor, this reads far more pixels than the result needs and is slow. Each cell's colour should cost a bounded amount of work however big the cell is, while small cells still come out exact.

Right now the comment on AverageCells promises the true average of every pixel in each cell, with cell j spanning src columns [j W / columns, (j + 1) W / columns). The cost per cell therefore grows with cell area. The shrinking function below it is built on AverageCells with ceil(W / factor) x ceil(H / factor) cells, so a big factor probably means a lot of reads per output pixel. I'll cap the work at up to 4 x 4 samples spread evenly over the cell and average those. When a cell is 4 pixels or fewer in a dimension, every pixel in that dimension is used, so small cells keep their exact average. I prefer this to a cheaper single centre sample, which would alias badly on detailed images.

The cell boundaries stay as they are. Only the contract changes from "average" to "colour", and the header comment needs rewording to say so. I should check whether other callers rely on the exact mean for large cells.

Edge cases are cells narrower than 4 in one axis but wider in the other, cells of width 1, and sample positions that must stay inside each cell's half-open span. Tests should pin down two things. Cells of 4 x 4 pixels or smaller must match the exact average. A large cell filled with a known pattern must give the mean of the evenly spaced samples.